When writing to standard output fails, for example a closed pipe or a full disk, the collect command stops at once and never writes the file asked for with the save option, so the collected result is lost. The error it prints can also name the wrong cause, because the system error is read long after the failed write. The file should still be saved, and the message should give the real first cause.

Today `ConsoleOutput` decides whether to write pages by whether its stream is null, so `Collect` passes `nullptr` when deduping, and it records only a `m_writeFailed` flag. After collecting, `Collect` writes the deduplicated block itself with `WriteLines`. That path skips `beforeWrite`, so the status line is probably not cleared first. Then it checks `fflush(stdout)` and the flag and returns `Fail` with `strerror(errno)` before `Save` runs. By then errno may have been changed by later calls, so the message can be unrelated to the write. I'm keeping the stream always set and adding a `writePages` flag in the constructor. I'm moving the write-and-flush into a public `Write` that records `strerror(errno)` the moment the first failure happens, and I'm exposing that as `writeError()`, which stays empty while nothing has failed. The dedupe write goes through `Write` as well, so both paths share the same error capture and the same `beforeWrite` call.

In `Collect`, the status starts as `kInterrupted` or 0. `Save` runs regardless of output errors, and a save failure and then a write failure each set the status through `Fail`. If both fail, both messages should appear. The separate final `fflush` goes away, since `Write` flushes every time. Tests should pin down four cases: stdout failing with a save file still writes the file and exits `kFailed` with the cause in the message; the dedupe path reports a write failure the same way; only the first error is kept; an interrupted run with no failures still returns `kInterrupted`.